Place pictures are made in the background. If a photo is deleted while its picture is still being made, that late picture can land in a place that now shows a different photo. The name then says p1 but the picture is p0's. Switching the window's size mode mid-load has the same problem: pictures made for the old mode can still paint, and the new mode's pictures may never be asked for. Once the page changes, work that is already under way for the old page should never reach the screen. Every place should end up with the right photo's picture at the current size.

PhotoPages hands each place picture to a maker function as a PictureJob, which carries a path and a size. It runs on a number of workers, and the last constructor argument sets how many. Results come back later and go to the view through show_place_picture. As far as I can tell, nothing stops a result from being painted once the page it was asked for has changed. It is probably matched to its place and nothing more. Deleting the first photo shifts every place down by one, so a p0 picture still in flight would paint into place 1, which now shows p1. A size mode switch is the same kind of event: the pictures in flight have the wrong size for the new layout.

The fix I want is to stamp each request with the page state it belongs to and drop any result whose stamp is stale. A deletion or a mode switch bumps that state, and the mode switch also asks again for everything visible. The code also suggests cancelling jobs instead. That cannot stop a maker that is already running, so stale results would still arrive and need the same check. Matching results by path alone is not enough either. A mode switch keeps the same paths but changes the size, so an old result would look valid.

The test view records only whether a picture was null, so it cannot tell which photo's picture was painted. I'll have RecordingView keep a colour per place, read at pixel (4, 4) of the painted picture. The fake maker fills each image with a hue taken from the photo's row, row times 40 modulo 360. That gives nine different colours for rows 0 to 8. It reads the row from the path after "/photos/p". It makes the image six pixels larger than the requested size each way, so (4, 4) is always inside it. The expected colour goes through toRgb so the comparison is between like values.

To make the race happen every time, the maker waits on a mutex and condition variable until the test releases it, and it records every path it is asked for. With one worker, the first job, p0, is held while the test deletes photo 0 or switches the mode. In the deletion test, place 1 has to show p1's name and p1's colour once nothing is missing. p0 must have been asked for exactly once: its stale picture is dropped, not remade. In the mode-switch test, the view should go idle straight after the switch. p0 should be asked for twice, once per generation, and all nine places should end up painted in their own photos' colours.

There is a catch in how the test waits. The deletion test releases the gate right after the delete. Its check for "nothing missing" has to settle on the new page's pictures, not on the dropped one. This is why I compare colours and not just whether a picture is present.

The mode switch probably also recomputes the main window layout. For a non-default mode on a small screen, the thumbnail list height worked out as the screen height minus 558 minus 24 can go negative. I'll clamp it at zero so the switch never produces an invalid rectangle.